The desktop canvas repaints the whole window on every animation frame, even when only part of the picture changes. That costs CPU while shapes animate. The views should tell the window which pixel regions they actually drew, so that only those regions get presented and the ongoing cost of the desktop drops.

Right now AnimatedPixelGradientView::drawFrame reads the clock, builds export settings with makeExportSettings and hands them to the static WallpaperRenderer::draw. It returns void, so the caller can only assume the full canvas is new. LiveCanvasView and ProceduralGradientView also return void. I want drawFrame to return a std::span of WallpaperRenderer::PixelRect so the presenting code learns what changed. These views share one drawFrame signature, probably through a common base, so they all have to change together. The animated view should draw through frames().draw, which presumably remembers the previous frame and reports the rectangles that differ. I use that instead of keeping the static draw and working out regions separately.

The procedural grain path can't track regions in that way, so it reports drewWhole(context). The span points into state that frames() owns, so the caller has to use it before the next draw. The base class and the presenting code still need to be checked against the new return type. The desktop benchmark should now cover every shape animating, both plain and with effects, so any cost saving shows up in the measurements. A test should check that an unchanged frame reports no rects and that a resize reports the whole canvas.